Several things in the main setup window fall short. When the unit does not confirm configuration mode, only the status area says so, and the technician is not told what to do next. The status area shows the port and the link but not the band and channel spacing in use. The COM port picked in the port dialog is forgotten at the next start. And on a small screen page 1 cannot fit. I want the band and spacing always visible, the chosen port kept between sessions, and a clear, actionable note when configuration mode is not confirmed.

Today, when configuration mode is not confirmed, the window tests only check that the status area says "Configuration mode not confirmed" and that the button reads "Turn OFF". Nothing checks the error line. I want the error line to carry an instruction as well: "The unit did not confirm configuration mode: check the cable and power, then Read". It should use the Information tone, so it shows the information style sheet on ErrMsg1 and appears in the message log as a NOTE entry. It is not a failure. The link is still up, and the technician only needs to check the hardware and read again.

The status area needs a band entry. It should read as "Band N · low–high MHz · spacing", for example "Band 4 · 869.400–869.650 MHz · 25 kHz" on a fresh start. It must follow every source of the band and spacing. A test should change it through the menu actions (banda_uno, khz12_5), through a read from a simulated modem whose image I pack with BandCode 5 and SpacingCode 0, and through opening radiomodem_slave.rmn, which holds band 6 at 50 kHz. Each path updates the model in its own way. If the label were refreshed in only one of them, the others would show a stale band, so the test covers all three.

For the port, the window already shows "COM 4" after choosePort, but the choice is probably not written to the settings file. I'll check this with a settings file in a temporary directory. The test starts at COM 1, picks row 3 in the selector's List1 and confirms with SelComOk, then closes the form. It then asserts three things: ReadRemembered on that file returns 4, a new window starts on COM 4, and StatusPort says "COM 4". One edge case matters a lot. Starting on a remembered port must not count as a configuration change. Otherwise every start would mark the configuration as modified and prompt about unsaved changes, so I assert that IsConfigChanged() is false.

Page 1 is going into a scroll area, tabPage1Scroll. Because of that, steadyGeometry can no longer rely on f.minimumSize(). Once the page can scroll, the form's minimum size says nothing about whether the page is fully shown. Instead, the test grows or shrinks the form by the difference between the page's minimumSizeHint and the scroll viewport's size. It then checks that the page ends up exactly at its minimum size hint. This keeps the test on the tightest layout where nothing scrolls, which is the case where a long message or a busy link could shift the frames.

The error line's setMessage1 now takes a tone, so the long-message call in steadyGeometry passes MessageTone::Failure. Other callers and tests move to the same signature. The service bench checks Failure and Success tones on its stops and endings, and the page-two test checks a Success entry after an AES key is stored. Those are probably built on the same tone-aware error line, and I need to look through the remaining callers to be sure.

In summary, the tests should pin down the exact text and tone of the unconfirmed-mode line and its log entry, and the band label after menu changes, a read and an open. They should also cover port persistence through a real settings file without a false "changed" flag, and page 1 fitting exactly at its minimum size inside the scroll area. I also need to add the QScrollArea include and declare the two new slots.